Two failure paths behave badly today. If a file is deleted from disk while it is being sent, the transfer probably breaks partway, even though the data was readable when sending began. If a device result arrives but its line cannot be written to the day's result log, the device's status is probably not updated either, so a logging problem loses a real outcome. A deleted file should still go out whole once sending has started, and a lost log line should never block the status update. The lost line should instead be reported as a diagnostic that names the device, the kind and the outcome.

The send path probably touches the file by name again after the first frame, by reopening it, re-checking its size or re-reading it per chunk. That is why removing it between frames can break a transfer. The existing UnreadableShrinkingOrMissingFilesFail test shows that missing, unreadable and shrinking files are meant to fail, and in the shrinking case exactly one frame goes out first. I want to keep that. What I will change is that once SendFile has the file open, it reads everything through that one handle. On POSIX an unlinked file stays readable through an open descriptor, so a file deleted after sequence 1 still yields all 5000 bytes. A file that shrinks while open should still be caught, because the read comes up short of the expected size.

For results, HandleDeviceResult probably appends to the ResultLog first and returns or bails before the StatusStore is updated when the append fails. The status row is the real output and the log is secondary, so I will update the status regardless. A failed append then becomes a diagnostic line that must not be silently dropped. I would sooner route it through a diagnostic channel in records/diag_log.h than print to stderr, because tests can redirect a settable sink, and I need to confirm that header offers one. The message should say "result log line lost" and carry the line that would have been written, for example the device text followed by "LOG_DATA success", so an operator can still rebuild the log by hand.

The edge cases are the date used for the day's folder, which has to follow the log's injected clock and local time, and making sure exactly one diagnostic is emitted, not one per retry.

The tests pin this down. The first deletes the file from inside the FakeLink handler after sequence 1 and checks that the reassembled output equals the full pattern. The second creates a directory at Log/<date>/Success.txt so the append cannot open, captures diagnostics, checks that HandleDeviceResult still returns true and that logoStatus becomes OPERATE_SUCCESS, and checks the single message's content. The test resets the sink right after the HandleDeviceResult call, before its checks, so no other test is affected.